The fault-spec parser repeats the same parse-a-number-in-range block three times, for the slow, flood and split faults. Only the fault kind, the bounds and the error text differ. The repetition makes the parser harder to read and to keep consistent. Fold these cases together without changing which values each fault accepts or what errors users see.

Today parseFault has three separate branches for slow, flood and split. Each sets f.kind, calls parseRange with its own bounds, sets error on failure and stores the value in f.arg. The bounds are 0..60000 for slow, 1..60000 for flood and 2..1000 for split. Slow and flood give "fault <name> needs milliseconds". Split gives "fault split needs a piece count 2..1000". I want one branch that picks the kind, bounds and message from the name. The accepted ranges and the exact message text must stay byte-for-byte the same.

Building the millisecond message from the name reproduces both existing strings. Split keeps its own literal. A lookup table is an option, but for three entries chained conditionals keep things local and short. The lower bounds matter most: slow must still accept 0, flood must reject 0, and split must reject 1 and accept 1000. A test should check each of those edges and each error string. The tests and the write loops elsewhere are getting similar deduplication, which probably needs its own look.